Opening a large project is slow and takes far more memory than the file warrants, and the memory stays in use after loading. Grids hold thousands of cells, and each cell ends up with its own copy of a font that only a handful of distinct fonts really need, and keeps small strings alive that pin the freed parse buffers. Checking each cell's font against the installed families is also slow. The embedded grid documents in a project should get the same nesting bound as the project text. Loading must give the same grids as today, with lower memory use and time.

Right now parseRGFData hands the trimmed grid text straight to QDomDocument::setContent. That skips the depth bound the reader applies to the project text. The header now says nesting is bounded for the text and for every embedded document, so I send the grid text through parseEmbeddedDocument instead. That helper probably runs the JLXmlDepthLimit check before parsing, and I still need to confirm how it reports a refusal. Either way parseRGFData keeps its early return.

The memory side comes from how parseRGFDataCells fills cells. Each cell's font is built up by applyCellStyle, so every cell owns a separate QFont even though a grid holds only a few distinct ones. After the styles are applied I pass the font to shareFont. It looks the font up in a hash, and if an equal one is already stored, it assigns that one so the cell shares its data. The key has to include resolveMask along with the font. Two fonts can compare equal yet differ in which properties are explicitly set, and they would then merge with other fonts differently, so both must match. The table is capped at maxSharedFonts. A grid full of ever new fonts stops inserting and just keeps its own copies, as it does today, so the table cannot grow without limit. It needs a qHash for SharedFontKey next to the declaration.

The format string has a quieter cost. A format kept as read shares the parsed piece's string, and one such string per cell holds pages of that freed piece in use. So the common values, "text" (including an empty format or "CellBody") and "ImageCell", become QStringLiteral literals. Rarer formats still keep the read string, which is acceptable.

applyFontAvailability runs once per cell. It calls contains on m_settings->listFontFamilies, a linear search through every installed family. Readers built for a single patchbay get m_fontFamilies, a set built from that same list, and I look the family up there when it is present. Otherwise I fall back to the list, so the result is the same either way. The substitution path after it stays as it is.

Tests should cover several things. Cells whose fonts are equal with the same resolve mask come out equal to what they were before. A font that matches the default only by value, with a different set of explicitly set properties, keeps its own settings. The format values come out as "text" for empty, "CellBody" and "text", and stay as read otherwise. An over-deep embedded grid is refused while the rest of the project still loads. And a missing font family is substituted the same way whether or not the set is in use.